The board shows only live station state. There is no way to look back at a station's recent history, and no way to see which alerts are firing. Operators want the board to be pointed at a VictoriaMetrics server, so the station view can look back from 1 hour to 30 days, and at an Alertmanager, so the page shows what is firing. Those URLs may carry a password, so they must come from files, never from the command line.

Today ParseBoardArgs knows a fixed set of valued options in kValued. Any other name that starts with dashes is rejected, and a bare redis:// or rediss:// argument draws a message that a Redis URL is not taken on the command line. BoardOptions has no place for a history source or an alert source. I follow the Redis precedent: each new URL comes from a file, because it may hold a password. That gives --victoria-metrics-url-file and --alertmanager-url-file. I keep them in their own small kUrlFiles list and don't lengthen kValued, so the unknown-option check tests both lists. The value handling then stores each path in new victoriaMetricsUrlFile and alertmanagerUrlFile fields. An empty field means the feature is off, which keeps current behaviour when neither option is given. The usage text gets both options and the URL shape, http[s]://[user:password@]host:port[/prefix].

The parser only records paths. The files are read at startup in Run, which fails with the option name and the error if a URL cannot be had, and logs the target with its password masked. Run then builds the history query and the alerts feed. HttpServer needs a hook so those parts can register routes without it knowing about them. Alerts start with the other feeds and stop with them.

Tests should check that both options parse into their fields and that a missing value is reported. Leaving both out should leave the fields empty. A URL file that is missing or malformed should fail startup and name the option.